The scenario lint lets some plainly wrong lines through without a finding. A position that reads but is off the globe (bad letters, 60 minutes, latitude past 90, longitude past 180), a case key in the wrong letter case such as "wp=" or "Ll=", an unknown key like "WPT=", and an empty "LOCATION=" are all quietly skipped or mis-placed. Each should be reported at its line, with a "meant?" hint for a mis-cased key. The unknown-base error should also say when the force will start at 0°N 0°E, because a silently misplaced force is worse than a missing one.

Today the lint's case check reads each case with ParseCaseLines and reports only the faults the reader itself raises: unknown bases and unreadable positions. A line the reader passes over, such as a lower-case "wp=" or an unknown key like "WPT=", raises no fault, so it yields nothing. A position that parses but lies outside the globe (a "9999X 99999Q", or minutes of 60, or 9100N, or 18030E) is taken as a point, so the best it can give is a confusing land finding or none at all. An empty "LOCATION=" names no base, yet it produces no unknown-base fault, so it passes silently too.

The unknown-base message itself is also too thin. If the LOCATION= base is missing and nothing else in the case gives a start, the force stays where it was created, at 0°N 0°E. The message should say so, and the fixture expectation for unknown_base becomes "base \"Atlantis\" is not loaded: the force starts at 0°N 0°E". The suffix belongs only on a Location line and only when the parsed case has no Start. If an LL= follows, the LOCATION= error stays short, and the last edit in the new test pins exactly that.

My plan in the lint source is to walk the parsed case's per-line reads. A line whose kind is Other becomes a line-not-read warning, with a hint when it matches a known key in another letter case. A point that is not at a base and whose text fails a globe check becomes an off-globe error. An empty Location read becomes an unknown-base error that names the line. This uses the reader's own classification, so I do not re-parse the text with a second, slightly different set of rules. An off-globe line must not also trip the on-land check, so the set of lines that are already reported should cover both cases, not only inland points.

For this test file I want one table-driven test that edits single lines of the clean fixture and checks the exact findings. Each pass first asserts that the clean scenario lints empty. That reload also resets the state, so the edits do not pile up. Then it replaces one entry of State().SideLines[1] and calls LintForce on the first force with the land map. The table covers WP=, LL= and TP= off the globe and both off-globe styles: letters that are not N/S/E/W, and numbers out of range. It has mixed-case keys with their "(WP= meant?)" and "(LL= meant?)" hints and an unknown key with no hint. It also has an empty LOCATION= both with and without a later start. Each expected string names the exact one-based file line and code, so a stray extra finding fails the comparison.

The file also defines the Finding helper twice, once after the new test's spot and again after the land-too-large test. The later copy has to go, leaving the one that sits before its users.

Elsewhere, the command-line tests start printing the finding's file relative to the directory as the user named it. They also need the new unknown-base text. Those expectations probably move together with this file, and they still need a look once the lint change is in.